Two gaps in the session hardening tests need closing. Nothing checks what happens when a session ends while a document is still open and a Corvane shader instance is still prepared. That ending should leave memory and other counters exactly where they started. We also want one call that reports what a loaded session contains: each module with its identity and start-up return codes, the registered icons, and each plugin with its description and which parameters are enabled by default. The report should leave no documents behind, so tooling and tests can inspect a session without changing it.

The hardening suite already runs two full sessions one after the other and compares the counters before and after with ExpectSame. It also checks that the host forgets its icons. Every path it covers ends tidily, though. No test destroys a host::Session while a document it owns is still open and a shader on that document has been through Prepare and still holds module memory. That ordering is the risky one. The Session destructor calls UnloadModules, and the prepared instance has to be freed while the code that allocated it is still loaded. I still need to check how teardown orders document release against module unload. Either way, the test should fail if the order is wrong.

For that test I build the same fixture as the shader tests. I load the plugins folder from a ModuleSandbox, create a document, add an omni light, create the Corvane shader, and put the light in its kLights in/exclude list. Then I call Prepare and require C4D_INITRENDERRESULT_OK. Before the scope closes, I check that live blocks are above the starting count. That proves the instance really holds module memory, so the later equality check means something. After the scope ends, the counters must match the start exactly.

The second need is introspection. Today a caller has to walk Modules(), the icon list and the plugin registry separately, and still has no easy way to learn which parameters are enabled. I want a DescribeSession that takes a Session and returns a SessionReport. The report holds module entries (path, loader name, identity, and the systemStart, loadResource and start codes), icon entries, and plugin entries. Each plugin entry carries its id, type, name, owning module identifier, an optional loaded description, and a map from parameter id to enabled state. I put this in its own session_info header rather than growing Session. That way Session stays about lifetime, and the report is a read-only view assembled from it.

Getting the enabled state is the awkward part. It means asking the plugin about a real node, which needs a document. So DescribeSession creates a scratch document, creates each plugin's node, queries every parameter in the description, and then deletes the document again. The test checks that Documents() is empty afterwards. The description has to stay optional, because a plugin might have no resource. Only elements for which IsParameter() is true should get enabled entries; groups and similar elements should not.

The test should pin down concrete, stable facts about the sandboxed module. It should check that there is exactly one module, that its path and loader match what Session reports, and that its identifier is "io.corvane.corvane" with nine dependencies. It should check that all three start-up codes are 1. It should check for exactly two icons, with ids 1057875 and 1057876, the first 32 wide. There should be one shader plugin named "Corvane" owned by that module, with the description name "XCorvane" and display name "Corvane". There should be seven parameters, each with an entry, all enabled except kGradient, since the default output is grey. The test should also check that kOutput's cycle has two entries, the second labelled "Gradient", and that kLights reports the IN_EXCLUDE value type.

Elsewhere, the Session::LoadPluginsFolder signature only gets rewrapped across two lines. Its behaviour stays the same. The new source file has to be added to the build next to the session sources. As in the existing tests, both new tests turn console echo off at the start and back on at the end.